Volume labels are limited to eleven bytes, not eleven characters. A label with accented letters such as Ä, which are multi-byte in UTF-8 on the host, gets cut short, and the cut can split a character in half. Labels should keep eleven whole characters when read and when set.

Right now both read_volume_label and set_volume_label apply substr(0, LABEL_LENGTH) to the label string, and LABEL_LENGTH is 11. The label is UTF-8 on the host, so Ä takes two bytes, "\xC3\x84". Eleven bytes of Ä then come out as five whole characters plus a lone lead byte. That is wrong in two ways: the count is wrong, and the string is left malformed. I'll cut by characters instead, using a UTF-8-aware helper from the cp437 platform header, which the file will need to include. I'll also note on LABEL_LENGTH that it counts characters.

The existing tests already cover the ASCII cases, where the eleven-character cap truncates "A.LONGER.LABEL.TEXT" to "A.LONGER.LA". I'll add a test that opens the label editor with Ctrl-V and backspaces away the old text. It then types twelve 0x8E bytes, which is Ä on the CP437 screen. It should check that reading the label gives exactly eleven "\xC3\x84" pairs. That pins down two things at once: the screen byte is converted to UTF-8, and the limit is counted in characters. The next step, emptying the label to delete it, stays as it is.